If an install is cut off partway, for example because the process ends or the machine goes down, the terminal can still start on a half-replaced installation. On start-up the terminal should first finish or undo any interrupted install on its own drive. If that cannot be done yet, it should tell the user why and not start.

Right now InitInstance goes from the COM/OLE check straight to the launch screen without looking at the state of the installation. The installer is gaining a transactional flow: it builds beside the old folder and saves state, and it already settles leftovers in CanInstall and in the uninstaller through staging::RecoverInterruptedInstalls. The terminal should do the same before it loads anything. Otherwise it runs over staged or old folders that a dead install left behind. I take the drive from GetModuleFileNameA, using the first three characters ("X:\"). If the path is too short, truncated at MAX_PATH, or not a drive-letter path, I let the start continue rather than block it. A UNC path is one example of that last case.

The result decides the start. kBusy means setup is running right now, so the user should wait. kFailed means files are in use, so the user should close those programs or install again. In both cases ShowMessage explains and InitInstance returns FALSE. Any other outcome, such as rolled back or nothing to do, lets the start go on. The installer tests already pin down rollback recovery. Here it would be good to check that a busy transaction stops start-up.